In the current build, the built-in system layer does no printer work. It always reports that the fax printer needs no update. The install and refresh calls do nothing, and every per-row install or uninstall only writes a log line saying the printer installation is not part of this build. Users cannot set up, refresh or remove the fax printer queues from the program, and they cannot read or change a printer's colour and fine modes. The built-in layer should really perform these operations through the CUPS-based printer installation, and show results in the user's language where a message is expected.

Right now TBuiltInSystemLayer stubs out every printer entry of ISystemLayer. FaxPrinterUpdateNeeded logs and returns false. The fax printer install and elevated-run overrides are empty. GetPrinterDocMode and SetPrinterDocMode return false. The four per-row install and uninstall calls go to a NoPrinters helper that only logs. The cause is simply that the layer was never wired to the printer installation code. The header comment in the system layer interface even says the printer is never found to need an update.

I want each override to be a thin forward into the core printer installation functions, with no logic in the layer itself. The user-facing behaviour belongs next to the installation code so it can be tested there without the layer. That behaviour includes the verbose status window, the busy cursor and the localized success or failure boxes. So core gains InstallFaxPrinter(verbose, force), InstallPrinterWithMessage and UninstallPrinterWithMessage. The verbose override maps to InstallFaxPrinter(true, force) and the silent one to (false, false). FaxPrinterUpdateNeeded maps to PrinterUpdateNeeded(1), since row 1 is the fax printer. The elevated variants and the doc-mode getters and setters forward directly. The layer's bool references become the pointer arguments that core::GetPrinterDocMode takes. NoPrinters goes away, and the interface comment changes to name the CUPS installation as part of the built-in layer.

There are edge cases in the core wrapper. When nothing is needed and force is false, it must return true and show nothing, even in verbose mode. The silent path must never show a box; the error stays in GetPrinterInstallError. In verbose mode the status window must close and the result must show even if an exception passes. The busy cursor should only be set when a GUI application exists, so headless tests still work.

A test should pin down several things. A silent install shows no box. A verbose install with nothing needed shows nothing. A forced verbose install shows exactly one information box with the English text. An uninstall reports its own message. A failed copy stays silent in silent mode, but through InstallPrinterWithMessage it gives an error box that starts with the failure line and an empty line. The test fixture should also restore CUPS_SERVERBIN to its saved value instead of unsetting it.